The duplicate finder can report one file as a duplicate of itself. A file named by several paths, such as hard links, a link to the file, or the same file reached again through a linked folder like Desktop pointing at Documents, can appear as two members of one set. A file that changes between the walk and the read can also be hashed as something other than what the walk recorded. Each set should hold only distinct files, listed under their most natural path. Files that changed since the walk should be left out, so that the report can be trusted before anyone deletes from it.

Today the header promises that a file named by several paths is read once for all of them. Each read unit covers a run of paths of one size with the same device and inode. A set, though, is described only as "two or more candidates of equal size", so several paths to one file still come out as separate members. A user could then delete the one copy thinking another exists. The member facts are also read after the content is digested, so the access times we sort by already include our own read. Beyond that, a path is opened by name with nothing tying it back to what the walk saw.

I'll make a set mean two or more distinct files, one member per file. A member is listed under the first path found that no link leads to, falling back to the first found. For that choice a Candidate needs to say whether its entry was itself a symbolic link (is_link) and whether a folder on the way was reached through one (under_link). The caller has to fill in both. under_link comes from stat-ing each root without following it. Facts are taken from the open file before any content is read. The file is opened following a final link only when the walked entry was a link, and it is used only if it is still a regular file with the walked size and, where the inode is known, the walked device and inode. Only that size is read, and a file whose size or mtime moved during the read is dropped. I'd rather refuse and skip than try to reconcile a changed file, because a missed duplicate costs less than a wrong one.

Tests should pin down the following. Hard links and a symlink to a file yield no set by themselves. With a real copy present, the set has two members listed under the non-link path. A file swapped for a link, or resized after the walk, is left out. The old sort by atime keeps working on pre-read facts.